The header comments for ORVK_QA04AD and ORVK_GAUSSINT describe arguments, messages and cost. They do not say what work space the caller must supply or which quadrature method is used. Other routines in the library are getting the same notes. Users need both facts to size their arrays and to judge when the results can be trusted.

Today the ORVK_QA04AD header gives the arguments, the "ACCURACY SUSPECT" message written on unit 6, the note that F may itself call ORVK_QA04AD because each call keeps its own level records, and the cost of 9 + 6 (pieces tested − 1) values of F. It does not say whether the caller provides work space. The routine declares its own array w of 12 * kLevels doubles, so the caller provides none, and I can say that plainly. ORVK_GAUSSINT is different. The caller passes x, w and iw and supplies fx, so its header should not claim "no work space". Its header already points to ORVK_QA04AD for cost, so for method it should only refer to the same rule.

For the method, I describe the three-point Gauss-Legendre rule. A piece that fails the test is split into three at its Gauss nodes so that its values are reused. That reuse is where the 6 new evaluations per tested piece come from. I am keeping the wording parallel to the other headers getting this treatment ("No work space", "Method:"). This is comment-only, so no behaviour changes and there is nothing to test beyond a clean build.